Recording a parking movement builds its INSERT or UPDATE by pasting the installation and subscriber numbers straight into the SQL text. Each write is therefore a new statement that gets parsed again. Commands should take bound values and reuse prepared statements the way reads through query() already do.

Today MovementRecorder::writeMovement joins QString::number values into the SQL and hands the result to execute(). The Connection interface has query() with placeholders and a per-connection statement cache, but only for reads that return a recordset. Writes have no parameterised path, so I'm adding a command counterpart to Connection that every implementation and test wrapper must override. The recording and faulty test connections also need to log the statement with its values, so existing statement checks keep working. I could route commands through query() and throw the recordset away. I'd rather have a separate path, because a command has no columns to read back.

For ODBC I reuse preparedStatement() under the handle lock and bind the parameters. An UPDATE that matches no row returns SQL_NO_DATA, which is not an error. A SerializationFailure is retried until SerializationRetries attempts have been made in all. Any other failure drops the statement from the prepared cache, frees it and rethrows. On SQLite I split the cache lookup and binding into a helper shared with query(), plus a reset guard, so begin() and commit() can use the same path. Tests should pin down that an exit with no open entry does not throw, that the recorded statement shows its bound values, and that a failure evicts the cached statement.